The skinned-form component can be freed while one of its own message handlers is still running, for example when a menu command or tray action closes and destroys the form. The handler then keeps going and touches a dead object. Handlers need a cheap way to tell, after any call that might free the form, that the component is gone so they stop at once. Separately, the unit's registration should follow the project's usual declaration pattern.

Today the component keeps raw state such as FClientHandle, FOldClientWndProc and the key identity used to suppress repeated short cuts, and nothing lets a handler learn that `this` went away partway through. Window procedures and menu dispatch can run user code that closes and frees the form. When control comes back, the handler reads members of a destroyed object. A boolean "destroying" flag would not help, because it lives inside the freed memory. What I want is a liveness token that outlives the object. So the component holds a shared_ptr (FLife) that dies with it, and LifeToken() hands out a weak_ptr. A handler takes the token before the risky call and checks expired() afterwards, before it touches any member.

The handlers that can re-enter user code still need a look so each one takes a token and bails out when it has expired. A test should destroy the form from inside a menu command or short cut and confirm the handler returns without touching the component. I'm also replacing the hand-written namespace declaration of RegisterbsSkinForm with XJ_UNIT_REGISTRATION, and I'm adding a comment to the TrayIcon() accessor.